The push buttons in our Qt windows have no Alt+letter shortcuts, so keyboard users have to Tab through to reach them. Each button with a caption should get its own underlined letter, unique within its window and the buttons around it. Letters the window's labels already underline should be left alone, and a caption the logic changes later should keep its letter where it still can.

Right now the button helper in this header creates QPushButtons, and bind() sets the widget text straight from the control's caption. No letter is ever marked. The rule that bind() relies on, comparing w->text() with control.caption(), would also break once "&" appears in the text. So I am declaring three helpers. assignMnemonics(window) picks the letters once, when the window is first shown. withMnemonic(caption, letter) places the "&". plainCaption(text) strips the marks back out so bind() can compare plain captions and reapply the stored letter, which it keeps in the "mivoMnemonic" property, when the caption changes.

I want the letter on the widget only and never in the model's caption, so the logic keeps seeing plain text. There are a few edge cases. A literal "&" in a caption must be doubled, and the insert position shifts by one for each doubled "&" before it. The first letter of a word is preferred over a letter in the middle. If the letter is null or absent, the text stays unmarked. Letters that labels already underline are excluded. Tests should pin down withMnemonic for captions containing "&", the word-start preference, and the round trip through plainCaption.